A new machine configuration currently gets a default port that may be the computer's own serial port. On Linux that port is often the system console, which carries kernel messages and a login prompt and never a CNC. The default should favour a USB serial adapter, by its stable by-id name when it has one, and fall back to COM1 only when no adapter exists. The program also needs to recognise two port names that reach the same line, and to recognise a console device, so it can warn or avoid clashes.

The port-name helpers can already tell whether a port exists through PortPresent, which resolves a name with PortDeviceLocation and treats network names as present. They cannot compare two names, though. ttyUSB0 and its /dev/serial/by-id/ link are the same device but look different as strings. Network ports like tcp://moxa:4001 should match regardless of case. I'll add a small DeviceFile helper that takes the canonical path of the location and falls back to the raw location when the file does not exist. SameDevice then compares those results. Network names are compared trimmed and case-insensitively. An empty name matches nothing, so two blank fields never count as a clash.

For the default port I choose from the listed TSerialPortEntry values in their given order. I take the first ttyUSB or ttyACM entry that has a ById, then any such adapter by its plain name, and otherwise "COM1". I deliberately don't choose ttyS*, because that may be the console. I could sort the adapters, but keeping the list order is simpler and the result is predictable.

For console detection, the system lists its console devices in /sys/class/tty/console/active as whitespace-separated names. I read a bounded chunk of that file, split it, and compare each /dev/name against the port through DeviceFile, so a by-id link still resolves to its device. The file path is a defaulted parameter so a test can point it at a temporary file. An unreadable file, a network name or an empty name returns false.

The tests should pin down the PreferredPort order: no ports, only ttyS0, a stable name preferred over a plain adapter, and an ACM adapter without one. They should also cover SameDevice and IsConsolePort on a temporary folder holding a device file, a link to it and another file, plus the network cases and the empty case.